The text-encoding module's public interface offers more than callers need. `detectEncoding` is exposed even though `decodeText` and `decodeTextFile` already report or apply the encoding they find. `readTextContent` exists only so that `readTextFile` can call it. Both should become private to the module, and the header comments should describe the remaining functions without referring to them. This keeps the surface small and leaves less to maintain. Behaviour must not change: the same encodings are detected, byte-order marks are still dropped, and the same checks and Chinese error messages apply.

Right now the header declares `detectEncoding` and `readTextContent` next to `decodeText`, `decodeTextFile` and `readTextFile`. Callers that want the encoding can get it from the `encoding` field of `TextContent`, which `decodeTextFile` returns. `readTextContent` only reads the file with `readRegularFile` under `kMaxTextFileBytes` and then hands the bytes to `decodeTextFile`, and its one job is to feed `readTextFile`. I plan to move `detectEncoding` into the anonymous namespace and remove `readTextContent`. That means its two steps go inline in `readTextFile`: if `readRegularFile` returns nothing, the result is nothing; otherwise the bytes go through `decodeTextFile`. `error` is passed on as before. Before I do this I need to search the whole project for other callers of either function, and any tests that call `detectEncoding` directly. Those tests should check the same thing through `decodeTextFile`'s `encoding` field or through `decodeText` instead.

`detectEncoding` has to sit after `isUtf8` inside the namespace, and it must come before `decodeText`, which uses it. I'll close the namespace just after it. The header comment on `decodeText` currently names `detectEncoding`, so it should say "the encoding they are found in" instead. `readTextFile`'s comment has to take over the 16 MB, regular-file and error wording from the comment being removed.

While I'm here, the "is this UTF-16" test is written out in `decodeTextFile`, and `withoutMark` uses a switch that effectively asks the same question. I'll add a small file-local predicate and use it in both places. That lets `withoutMark` become a single `sliced` with an offset of 2, the UTF-8 BOM length, or 0. `sliced(0)` returns the whole array, so plain UTF-8 and GB18030 behave as before. The offset cannot go past the end, because `detectEncoding` only reports a marked encoding when the bytes start with that mark. The cost is that the switch no longer triggers a compiler warning when a new `TextEncoding` value is added. A new marked encoding would then silently get offset 0, and I accept that for five values. `encodeGb18030` can also encode through a temporary `QStringEncoder` with no change in result.

Tests should pin down that nothing visible changes. `decodeText` on UTF-16LE, UTF-16BE and UTF-8-with-BOM input should return text without the mark. Plain UTF-8 and GB18030 input should come back whole. `decodeTextFile` should still refuse non-UTF-16 bytes that contain a NUL, with the same message. `readTextFile` should still return nothing and set `error` for a missing path, and it should return the decoded text for a valid file.